The links window's logic reaches the record editor by asking the whole run-windows object for the editor window. It then calls free helpers in the editor module to delete a record, create a linked record, and set a record's parent. This ties the links code to the full editor window type and to everything else the run object exposes. Other editor users, such as the copy/import code and the authority helpers, are being moved to a narrow set of editor calls. The links logic should depend on that same small surface only.

LinksLogic currently defines editor() as run_->OknoEdycji(), which returns a TOknoEdycji&. DeleteRecord, AddRecord, RemoveFromLinks and AddLinks hand that window to the free functions delete_record, create_linked_record and set_record_parent. For those calls the file includes both run_windows.h and record_editor.h. The links code only uses the editor to delete a record, make a linked one and reparent records. It does not need the window type or the run object. The application object now provides these narrow calls itself, forwarding to OknoEdycji(), and KdzCopy and khw_editor_calls have already moved to an editor_calls interface.

I will drop those two includes in favour of editor_calls.h and call the operations as members on whatever editor() now returns: delete_record(display(n)), create_linked_record(recordNumber, made), and set_record_parent(record, parent, error). I remove the out-of-line editor() definition here. Its new declaration in the header, probably returning an EditorCalls& held from construction, still needs writing. The constructor change in TOknoPowiazan also needs writing, since the application now builds it from state_, itself, and a reader-action callback. I keep the record_ops.h include because kNoParent or other helpers may still come from it; that needs a check. The call arguments stay unchanged, so the pruning of the tree after a delete, the empty-"made" early return, and the error display in AddLinks behave exactly as before.

A test should give LinksLogic a fake editor-calls object. It should check three things. First, DeleteRecord prunes every node of the record only when delete_record returns true. Second, AddRecord adds no node when create_linked_record leaves "made" empty. Third, RemoveFromLinks passes kNoParent and shows any returned error.